An entry's name no longer matches where it is filed. Renaming an entry through #UserName, UserInfo item 0 or UserName changes the text but leaves the entry listed and looked up under its old name. Two entries can end up with one name, a rename can move an entry to another plug-in at the next load, and names the data file cannot hold are accepted. Logging in twice also builds a new plug-in object that overwrites the entry's items with defaults. Every entry should stay filed, listed and saved under exactly one valid name.

Today the manager files each entry in a map keyed by the name it had when it was added. When the entry's #UserName item is set, the entry only changes its own item. The key in the map stays as it was, so Entry("new name") finds nothing and the old name still lists it. The entry tests also show that any text is taken as a name: the empty string, a 100000-character name, and an unpaired surrogate. So nothing stops a name from colliding with another entry, with "NULL", or with the end-of-entry and end-of-file marker lines of the data file. A line break is already refused, but only as a special case in Assign.

The cause is that the name is stored as one more item, yet it is also the entry's identity. I route the name item out of the ordinary item path. Assign checks for #UserName first and sends it to a rename that the entry hands to the manager holding it. The manager records itself as holder in AddUser and clears it in Release, which takes over from StopMonitor. RenameUser refuses a name that is already a key, with KALDERA_E_USEREXISTS and a trace line. It also refuses a name that ChosenMonitorPlugin assigns to a different plug-in than the current name does, with E_INVALIDARG and a trace naming that plug-in, or "none". Otherwise it sets the name and re-keys the map node in place, so the same object stays filed. I could instead re-key lazily on lookup or forbid renames outright. The first leaves the listing wrong between lookups. The second breaks callers that legitimately rename.

The validity rules belong to the entry, because they apply whether or not a manager holds it. A name must not be empty or "NULL", must not be one of the two marker lines, must hold no line break, must fit in 1023 bytes, and must be real Unicode text. A value with no text form is refused too. In every case the entry keeps its old name. Login has to refuse the same names with E_INVALIDARG, before anything is filed.

Edge cases are the ones I want the test to cover. The plug-in check compares plug-in identities, not just pointers, and two names that no plug-in takes are both "none". That is why renaming "plain" to "plain two" must pass while "Scripted five" to "plain two" fails. An entry that has been logged off is no longer held, so renaming it, even to a name in use, just sets its own name and leaves the listing alone. Renaming to the same name has nothing to refile.

The second-login behaviour needs its own look in Login. The existing test expects a fresh plug-in object, but that object's first Init would write plug-in defaults over the items the entry already holds. Login should reuse the entry's bound plug-in when it already holds the entry.

In the front-door test I pin several things. A second login keeps the same UserFunc object, and a MonitorExt_Script value set beforehand survives. All three rename routes refile the entry under the new name and drop the old one. Each refusal returns its code through both put_InfoVal and put_UserName, writes its exact trace line, and leaves the listing unchanged. A save and load round trip lists each entry once under its current name. A logged-off entry can be renamed without touching the listing. Login refuses "", "NULL" and both marker names.